A protocol with more lines than one page holds is still forced onto a single printed page, so its lower lines probably run past the page's foot or get lost. On screen, the lines after the efficiency chart are drawn over the chart. The chart itself is also off: the MEPS marker does not sit where its tick is, and the achieved-value marker and its label can leave the bar or the page. A long protocol should go on over as many pages as it needs, on paper and on screen. Every page should open and close with a rule, and the chart should stay whole on one page. Every line must be readable.

Today `Protokoll_Zeilen` lays every item of the protocol file onto one surface and returns only a double, the height of the closing rule. It has no notion of a page. The printout test even pins this down: the example protocol doubled three times must still give exactly one PDF page. So nothing stops text from being drawn below the page's foot. On screen the chart callback gets a position, but the layout adds no height for it. In the screen test the line "Ende!" stands at 288, the same height the chart starts at. That is the overlap users see.

The cause is that the layout is one pass with no page limit. I want to keep a single layout function, so paper and screen stay in step. I will give it the page number to draw and have it return a small result: the number of pages, plus the heights of the first and last rule on the drawn page. The caller asks for page 1, learns the count and loops. The printer starts a new sheet per page, and the window maps pages to its scroll bar. Returning pages this way is better than pre-splitting the item list. Where a page breaks depends on the measured heights (line steps, table rows, the picture band, the chart), and only the layout knows those. On screen the chart must now take the same height as on paper, so the lines after it move down. "Ende!" lands at 408 and the closing rule at 422.

There are several edge cases. A page break must never cut the chart: if the chart does not fit above the foot, it moves whole to the next page and is drawn exactly once. Each page opens with a rule at the page's start height and closes with a rule at its last line. A continuation page therefore gets a rule it does not have in the file, and the first page gets a closing one. Nothing may be drawn below the page's lower margin. The page count has to be the same no matter which page is asked for, since the loop relies on page 1's answer.

The chart needs fixing too. The tick labels are placed by their left corners, so they are not centred on the tick positions, and the MEPS marker sits at 651 while its tick is at 0.633. I will centre the ticks on 0.1, 0.367, 0.633 and 0.9 of the width and put the MEPS marker and caption at 0.633. The achieved marker follows the ticks it draws, interpolating on the wide scale too (E = 5 lands half way between 6 and 4). It is held at the bar's ends: 80 beyond the highest tick, and 935 far below M/2. The label with the method's name, such as SEPR, is centred over the marker but kept on the page.

`Druck_Zeile` gets the width as an extra argument, probably so an over-long line can be cut instead of running off. Its existing callers and tests need the new argument.

The tests should cover several things. One synthetic 70-line protocol, with the chart after line 45, should give two pages on both paper and screen, with every "Zeile" counted once, nothing below `unten`, each page framed, and the chart once and whole. The real full protocol from `Alle_Zeilen` should give a two-page PDF, the short one a one-page PDF, with every text field of the file shown across the pages. The on-screen layout test should expect the chart's height to be counted. The chart tests should check centred ticks, the MEPS marker at 633, and the clamped marker positions.